Options are named everywhere by string, as in "DefUnits", "UnitConv" and "ReportFormat". The window's menu table, the stored-choice selection, the batch front end's error messages and the lookups into the option table all use these strings. A misspelt name compiles without complaint and only shows up at run time: a menu item bound to nothing, a control that never shows its stored value, or a lookup that fails. I want each option named through a checked handle, so that a typo in an option's name is a build error instead of a silent fault. Every option should still keep its one row in the table.

In the main window, OptionItems walks a small local table of menu items. Each entry holds the menu's objectName, the option's name as a C string, an optional choice word and an optional separator name. It passes these on to the panel's OptionItem. ShowStoredUnits and ShowStoredConversionPolicy call SelectStored with the literals "DefUnits" and "UnitConv". Nothing checks these strings against the option table when the code is built. A slip like "DefUnit" would only turn up as a missing menu item or an unselected button, and only once the window runs.

The cause is that the option table keys its rows by a const char* name, and every caller repeats that spelling by hand. The fix is an enumeration with one value per option, declared next to the table in the model's header. Each OptionRow carries its id, and callers name options only through it. The ControlPanel interface changes to take the enum in OptionItem and SelectStored. Its header then includes the table header instead of forward-declaring OptionRow and OptionWord, so that the scoped enum is declared where it is used by value. The batch front end's FlagOf calls and the check for the Date flag switch over the same way.

The table itself suggests another route. I could keep the strings and add a run-time check that every name resolves to a row. But that still fails late and only where a test reaches the call. Named constants holding the strings would catch typos but leave the name as an open string type, and callers could still pass raw literals. A scoped enum closes that off. The settings key stays as the row's name field for the file format and help texts, so nothing written to disk changes.

In this file the menu struct's option field becomes the enum. The menu and word fields stay strings, because they are objectNames and choice words, not option names. The separator field also stays a string. The entries keep their order, so menus are built the same. The comparison against menu->objectName() is untouched. The rest of the loop passes item.option on to OptionItem, which now takes the enum, so it still needs a look to confirm it compiles unchanged. Elsewhere the panel code has to find a row by id rather than strcmp on the name, and the same goes for any other lookup by name that still needs changing.

A test should hold the enum and the table together. Every Opt value from the first to the last should have exactly one row whose id matches it. The row count should equal kOptionCount, and no id should appear twice. Since the table now also stands in the settings file's order, a check that the saved key order has not shifted is worth having as well.